With N encoder threads, parallel compression keeps up to N + 2 full parsed batches of cells alive, because a batch is not reused until the writer has appended its chunk. That costs more memory than needed. Peak memory should drop while output and ordering stay the same.

Today batches come from a pool of N + 2 (1 with one thread), and a batch goes back to the pool only after its chunk is appended. An encoded chunk is much smaller than its batch, yet the whole batch stays pinned while the chunk waits for the writer. I want the encoder to return its batch as soon as encode_chunk finishes. Then at most N + 1 batches exist: one being filled and one per encoder. The overall bound of N + 2 chunks between the reader and the file, whatever the input's length, should still hold.

That bound probably needs its own limit now that the batch pool no longer enforces it. Otherwise encoders could run far ahead of a slow writer. I'll check the one-thread case, which stays at 1. A test should pin the live-batch count at N + 1 or less, the chunks in flight at N + 2 or less, and chunk order in the file. I'll rewrite the Memory comment to match.